A plain search run through the command line refits and grades every listed model, even when nothing uses the grades. That makes ordinary searches slower than the search itself. Grading should happen only when it is needed: ordering by grade, the detailed table, or caracterização/identificação declarations.

Right now GrausDaLista loops over every slot from 1 to p.Modelos() and calls GrauDoSlot on each. That refits the model to assign a fundamentação grade. When porGrau is set, it also orders the slots by that grade. The search command always calls it, so every listed model is refitted even when the user asked only for the list in its own order. I'll add a trailing avalia parameter that defaults to true, so other callers keep today's behaviour. When it is false, the loop is skipped and Graus stays empty. The porGrau branch must also be gated, because OrdemPorGrau on an empty vector would leave Slots empty. Instead the code falls through to the list-order branch.

On the search side, avalia is true when there is criterion grau, --table, or either declaration. The JSON writer must stop indexing Graus when avalia is false and must leave out grau and grau_extrapolation. The header comment needs to say those keys now appear only when grading happens. A test should check that a plain search has no grau key and keeps list order. It should also check that --criterion grau still sorts by grade.